When a file send ends, the row-finished notice carries only the row, path, size, host and outcome. Listeners that need the failure status, error detail or whether the send was private must capture these from separate signals and hope they still match the row. The end of a send should arrive as one self-contained report, so tray messages and command-line output describe the right file.

Today SendBatch::rowEnded emits rowFinished with row_, path_, size_, host_ and the outcome. Everything else about how the send went travels on other signals. The tray keeps a sendStatus_ from FileSender::statusChanged. SendCommand keeps status_, detail_ and sentPrivately_ from station signals and clears them in rowStarted. That is fragile because the state can lag or leak between rows. I plan to give rowFinished a single end-of-send value carrying the path, size, address, outcome, status and privacy. Then each listener reads what it needs from that one value. Adding the missing fields as more signal arguments would be the other option, but every lambda would grow longer again.

In WaitingBatches, the lambda on delivery_ shrinks to (int, const SendEnd&). It still skips any path that isn't in the batch for deliveringTo_, then calls fileSent(end.path) on Sent and fileFailed() otherwise, so its behaviour stays the same. Station::forwardBatch, TrayPanel, SendCommand and the bench/window test drivers all need the new signature. Tests should check that a failed row's report carries the right status, and that a Sent row still only counts files belonging to the waiting batch.